Two behaviours of the position manager need to be pinned down and partly corrected. Facing angles far beyond 64 turns must wrap to the same value that repeatedly stepping by 6.2831 in single precision would give, not to the exact mathematical remainder. Those differ noticeably, by 26 degrees at 1e5 radians, and the stepping result is the expected one. Also, moveInSteps should split only moves long enough to carry the character through a thin box. Short moves must behave exactly like a single move, so a short blocked move does not move at all. Long moves must not be silently truncated.

The facing test already checks ordinary wrapping, and it checks that angles so large that one 6.2831 step no longer changes the float still wrap. The band in between, say 1e5 to 1e7 radians, is not pinned down. A shortcut there, such as an exact remainder or a jump after some number of turns, would give a value quite different from what the stepping loop gives, because each single-precision subtraction rounds. I need to check how setFacing handles that band and make sure it keeps the stepping result. Then I want the test to compare with EXPECT_EQ against values produced by that loop itself, written as hex floats, for positive and negative angles: 1e5, -3e6 and 1e7. A tolerance would hide exactly the drift I care about.

For moveInSteps, the existing test names the current behaviour. A short move is exactly moveTo, a long one goes in 0.2 steps, and there is a cap of 80 sub-steps, so a move to -100 ends at -16. The cap silently shortens long free moves. The fixed 0.2 step is also far finer than needed. The only reason to subdivide is to stop the character passing through a box between two checks. With a wall 0.1 thick and a character radius of 0.7071, a move shorter than 0.1 + 1.4142 cannot carry it through, so such a move should go straight to moveTo. Longer moves should be split into as many equal sub-steps as that threshold requires, with no upper cap.

Under that rule, the move from the origin to x 8 splits into six steps of 4/3. The character stops at 8/3, because the next step, to 4.0, overlaps the wall at 3.95..4.05. A short move from 2.0 to 3.4 is one moveTo. It ends inside the wall's reach and is refused, so the character stays at 2.0. The free long move to (-3.3, 0, 1.7) still has to arrive exactly, so the last sub-step should land on the target itself and not on an accumulated sum.

The cases therefore need a start position as well as a target. The test becomes data-driven over from, target and reached, with addCharacter placed at c.from. The case that goes beyond the most sub-steps goes away, since there is no longer a maximum. I rename the test to say what it now claims, that only moves that could pass a box go in sub-steps.

Edge cases to keep in mind are a zero-length move and a move whose length is exactly at the threshold. Whether the threshold is taken from the character's actual radius and the thinnest box, or is a fixed value, needs a look in the implementation. The test itself only relies on the numbers given in its comment.